The modem-pair tests for file transfer and dropped messages spend longer than they need to, which slows every run of the suite. They should finish sooner while still proving the same things: a file with awkward bytes arrives byte-exact, and an unreported message does not hold back the next one.

fileArrivesByteExact builds its payload with awkwardData(7000, 16) and pushes all of it through the link. The point is awkward content, such as the "+++AT" sequence the test asserts is present, not sheer volume. So I can shrink the size to 4500 and probably shorten the transfer without weakening the test. The QVERIFY that the data still contains "+++AT" stays, so if the smaller size ever loses that sequence the test fails loudly instead of passing vacuously. The byte-exact comparison and the received and reported counters stay as they are.

unreportedMessageGivesWay sets the queue's report timeout to 1500 before sending "dropped", so the test spends at least that long waiting for the queue to give up. I am lowering it to 1000 rather than something drastic. The timeout still has to sit comfortably above the time a genuinely reported message takes, or the next message could be sent early and the test turn flaky. Both tests keep their assertions unchanged.